The test-only compressor used to exercise registered compressors (it marks output with "ZC", reverses the bytes and fails on "broken" input) exists as two near-identical copies, one in the preview-pages tests and one in the report-hooks tests. The two drift apart, for example only one logs its calls. We want one shared definition that both suites use, so they test the same behaviour.

Right now the preview tests define `ReversingCompressor` in an anonymous namespace. It refuses input that does not start with "ZC", throws on "broken", and otherwise reverses the bytes into `Stream()`. The report-hooks tests have the same class, but it also appends "decompress" and "compress" to a file-local `hookLog`. The only difference is that logging. I'll move the class into a shared test-support header under model. The shared version logs through an accessor, `zelHookLog()`, so that one log can be reached from both test files and from that file's `XorCrypter`.

The accessor probably needs to live in a source file, or be a function-local static, so there is a single list rather than a copy in each translation unit. The preview suite then logs too. That should do no harm, but nothing there clears the log, so it keeps growing. Leaving a stray namespace gap behind is fine. The existing ordering assertions, crypt then compress on save and decompress then decrypt on load, should still pass unchanged against `zelHookLog()`.